The Write page can only write its source to the single selected writer. Users with several writers want a menu entry that writes the same checked source to more than one of them, chosen in a window, so identical discs can be made in one pass instead of repeating Write.

Today the Option menu has entries like Write Pattern and Verify against record, and they act on the one selected writer. There is no path from the Write page's source to several destinations. I plan to check the source exactly as the Write button does. So I build a PageSide from the file radio, the selected SCSI source and the file edit, run it through actions_.StartWritePage with WriteVerify, and write any normalized file name back to the edit. If that check gives no request, nothing opens. Otherwise I pass the request, the destination combo items and the raw device pointers to a new ShowSeveralWriters dialog, where the writers are picked. Reusing StartWritePage keeps validation in one place. The entry is enabled by s.start, not writerActions, since it does not depend on one chosen writer.

The test should pin down several things. Picking source index 1, the (0,2,0) device, and triggering the menu records exactly one several-writers request. That request carries that source and the "ON_DISC" volume. It should pass every destination combo item. It should open no ordinary operation dialog.